Today the gateway's alert watch stops whenever a pass starts. If a poll is under way, the pass waits for it to end, and the watch only resumes after the pass. While a pass runs, alerts go unwatched, and passes and the watch read alerts separately, with nothing limiting how often one state's alerts are requested. I want the watch to keep going beside the passes and to follow the states the latest pass read. Requests for any one state's alerts, retries included, should stay at most two a minute. The journal should carry alert lines from both passes and the watch.

Right now Gateway::startPass stops the watch for the pass. If a poll is running, it sets m_passAsked and defers to beginPass once the poll ends, and endPass restarts the watch. So there are gaps in watching during every pass, and a flag-driven handoff exists only because the pass and the watch cannot share alert reads. The alertNews signal carries only AlertWatch::news lines, so a pass's own alert findings don't reach the journal the same way.

I would put one shared alert source in the gateway, an AlertFeed member named m_feed. Both the pass and the watch ask it for a state's alerts. It enforces a least spacing per state, retries counted, set through a new GatewayConfig field defaulting to 30000 ms, which is two a minute. Once the feed decides when a state may be asked again, the pass and watch no longer collide, so beginPass and m_passAsked go away and startPass just runs. After passFinished, the watch takes over the states the pass read. I prefer this to keeping the stop/restart dance with a throttle added on top. That dance still leaves blind windows, and two independent throttles could still double up on a state. The member declaration order matters: m_feed sits after m_api so it can use the client, and before m_pass and m_watch, which probably hold references to it.

AlertWatch and GatewayPass need to take the feed. The journal wiring (AlertJournal.h) should emit alertNews for both sources. Tests should pin down several things. A poll during a pass no longer delays the pass. Two requests for one state, including a retry, are never closer than alertSpacing under a fake clock. After a pass, the watch covers exactly the states that pass read. Alert lines from a pass reach alertNews.